The argument-parsing loop in process_bench's main names each LABEL=COMMAND argument `spec`. The name is vague, and it will likely be read as some other kind of specification. It should be renamed so the loop reads clearly as handling command-line arguments. The behaviour must stay exactly the same.

Right now main reads `runs` from argv[1`]`. It then loops over the remaining arguments, copying each into a std::string called `spec`. It looks for '=' and returns 2 with a "process_bench: expected LABEL=COMMAND" message when there is none. Otherwise it uses the text before '=' as the Command label and splits the rest on whitespace into `command.argv`. The only problem is the local name. `spec` hints at a format description instead of the raw argument string. I'll rename it to `argument`, which matches what it holds: a copy of argv[i].

This is a pure rename inside the loop body, covering the declaration, the find call and both substr calls. Nothing about parsing, error text or return codes changes. The error message still prints argv[i] directly, so it is unaffected. I should probably check that no other `argument` variable in main would be shadowed. A test only needs to confirm the existing behaviour is unchanged: labels and words are split the same way, and a missing '=' still yields exit code 2.